In the score dialog for a round, a score field holding letters, such as "abc", is silently taken as 0 when the director presses OK. A typing slip becomes a real, stored result that nobody notices. Such text, and a fraction like "12,5", should be refused instead. The dialog should stay open, the message should name which player's score field is wrong, and the cursor should return to that field so it can be corrected. The action panel also gains a button to go back to the menu, and the round tests must expect it.

Today a score edit that contains no digits reads as 0. The round play test even says so: "abc" in the first score plus "12" in the second, then OK, stores 0 for the first player and closes the dialog. The slip cases already refuse an empty field with "Proszę podać wynik" and out-of-range numbers with the range message, each with focus on the offending edit. Letters and fractions fall outside both checks and pass as numbers. That is the hole. A tournament result of 0 is a legal score, so nothing downstream can tell it came from garbage.

I want the same handling the empty and range slips get. The dialog refuses, names the field, and puts focus back there. The wording should match what the other screens now use for integer fields: "Pole „Wynik pierwszego zawodnika” musi zawierać liczbę całkowitą.", and the same for the second player. I considered stripping stray characters or reading the leading digits. That only swaps one silent guess for another. A fraction like "12,5" must be refused too, not cut to 12, because scores are whole numbers. The letters check should come before anything is stored, so score_array keeps kNoScore.

In the existing flow test I'll click OK after the "12". Then I'll check that the dialog is still visible, that it is the second message shown, that the text matches, that score_array[0] is still kNoScore and that focus is on score1Edit. Typing "0" should then replace the selected "abc", and OK should go through with 0 stored as an honest entry. That extra refusal raises the count checked at the end of the same test from 1 to 2. In the table of slip cases I'll add "abc"/"300", which must blame the first field, and "350"/"12,5", which must blame the second. The existing range and empty cases stay as they are, including "-100000" with "-99999999999", which still gives the range message.

Separately, the action panel now has a BackToMenu button that is enabled both between rounds and during a round. So kFirstRoundButtons and kRoundButtons need it, and kNoRoundButtons inherits it. The round changes test, which has the same lists, needs the same update. Otherwise every enabledButtons comparison here fails for a reason unrelated to scores.